When a device's stream is taken by the filter driver, the image-retrieval calls in the stream module still act as if the library's own socket ring and receiver thread exist. Copying an image, querying the ring buffer, requeueing, reading the frame rate and counting free buffers all look for an acquisition that is never created on that path. They time out or report stale data. Each of these calls should give a sensible answer on the driver path: real images and headers from the driver, a real frame rate, and a clear "not supported" where a ring concept does not apply.

Today copyImage locks the stream, finds the destination, and then goes straight to currentAcquisition(dev). A comment marks the point where the filter driver was meant to plug in. getImageRingBuffer, queueRingBuffer and freeBufferCount also start from currentAcquisition. imageFps works from the local counters fpsWindowFrames and fps. On the driver path, startDriverStream in the acquisition code sets up no ring and no receiver thread. So every one of these functions sees no acquisition and returns TIMEOUT or INVALID_ARGUMENT, or it computes an fps from counters nothing updates. The cause is simple. These entry points never ask whether the driver owns the stream.

I will check filterdriver::driverInUse(dev) at the top of each function, after any early logic that should still apply. The other API functions will branch this way too, for example get_image_header and GEVSetBufferCount. I could teach currentAcquisition to return some driver-backed acquisition object instead, but that would add a ring abstraction over something that has no ring. Explicit branches keep the socket path untouched and make each function's driver behaviour readable.

For copyImage I will add a helper, readDriverImage. It reads dev.geometry.payloadSize bytes into dst through filterdriver::readImage, and treats a zero payload as a timeout without asking the driver. On timeout it zeroes the caller's header and returns. Otherwise it clears lastChunkData, because the driver carries no chunk data. It then fetches the header with sendGetImageHeader, stores it in both the caller's header and dev.lastImageHeader, and reports the payload size. The status order matters. A failed read keeps its own status even if the header call succeeds. Next comes a header failure. A successful read whose header shows missingPackets non-zero becomes IMAGE_INCOMPLETE. I keep the existing offset and destination handling in front of this, so dst points into imageMemory or the caller's buffer just as it does on the socket path.

For the other functions the answers differ:
- getImageRingBuffer returns SUCCESS with nothing handed out, because the driver keeps its images.
- queueRingBuffer returns NOT_SUPPORTED.
- freeBufferCount sets count to 0 and returns NOT_SUPPORTED.
- imageFps keeps its first branch, the cached value after acquisition stopped. After that it asks the driver with sendGetStatistics. It mirrors intervalCount and intervalSumMs into the counters and converts them with filterdriver::framesPerSecond, because the driver measures intervals in milliseconds rather than local ticks. It also caches the result in c.fps so the stopped-state path returns it later.

Edge cases: a null header or size pointer must still work in readDriverImage, and both are guarded. When the acquisition has stopped and the cached fps is non-zero, imageFps's first branch still returns the cached value without asking the driver. If the statistics request fails, imageFps returns that status and leaves fps and the counters alone. Other files gain matching branches in ring-buffer setup, the configuration setters and open/close, and the acquisition start code hands the stream to the driver. This file only needs the requests header.

Tests should use a fake filter device, since open allows a test to substitute its own. They should pin down these cases:
- copyImage returns IMAGE_INCOMPLETE when the driver header reports missing packets.
- A read error wins over a header error.
- A zero payload size gives TIMEOUT and a zeroed header.
- lastImageHeader is updated after a read.
- imageFps converts a known interval count and millisecond sum correctly.
- freeBufferCount, queueRingBuffer and getImageRingBuffer return their respective statuses on the driver path.